The script interpreter lists edge_maps, pca_run, kmeans_run, cluster_as_reference and analyzer_nonneg as extra commands, but the application body creates nothing to service them. Users who script these map operations need the application to own a working handler for them for its whole lifetime.

Right now Body::buildControllers creates each controller into the shared BodyContext (runs, saving, alignment and others), and ~Body deletes them one by one before navigation and series. The new map and clustering commands (edge maps, PCA, k-means, cluster-as-reference, non-negative analyzer) belong together. I give them a single MapsExtraController, reached through a mapsExtra pointer in BodyContext that defaults to nullptr. I follow the existing pattern rather than inventing a lazy or owned-elsewhere scheme, so other controllers can reach it the same way they reach alignment.

I construct it after alignment, so any controller it looks up during construction probably already exists. I delete it right after alignment and before navigation and series, matching the current teardown order. Its destructor should therefore not rely on anything torn down earlier. I still need to check whether wireThreads has to connect its signals. A test should build a Body, confirm mapsExtra is non-null, and destroy the Body cleanly.